When dmatrix.txt will not fit, because the disk has too little free space or the process has a file-size limit below the output's size, the tool writes until the write fails. It reports the failure only at the end, which can take a long time. Users should be told on standard error, before the first line is written, how large the file will at least be and what space or limit stands in the way. The write should still go on, since a compressing file system may hold it. A caller that started the tool with standard output or standard error closed must still get an unchanged dmatrix.txt.

At present, a run that hits the file-size limit or a full file system prints the write message on standard output and exits with status 1. Standard error stays silent. WriteFailureOnTheFileSystem calls expect_quiet_stderr, and FullFileSystem expects an empty .stderr. The user learns nothing until the disk is already full. The header now carries the pieces of a "nao cabe" warning: the size the file will at least reach, then the free space ("livres no disco"), the file-size limit, or both, then "A gravacao continua". My tests need to pin that text down exactly where the environment is fixed, and tolerate it where it is not.

For the file-size limit cases I can state the exact message. The limit is given in 512-byte blocks, so 1 block reads "512 B" and 128 blocks reads "65.5 kB". With 2100 blocks the limit is 1075200 bytes, which rounds to "1.1 MB", the same figure as the 1117219 bytes needed. In that case both figures must carry the exact byte count in parentheses, or the sentence reads as a contradiction. I key the expected need text on whether the limit text has a parenthesis. For the tmpfs case the mount is 64k, and coord.txt takes one 4 KiB page, so the warning must say 61.4 kB free. That makes the whole stderr exact there too.

Elsewhere the free space belongs to whatever disk the tests run on, and other programs change it between runs. NoticeNeedsNoMemoryAfterTheArrays compares two runs' stderr. There I replace the "ha N unit livres" figure with a placeholder before comparing, rather than dropping the line, so the warning still has to appear in both. In HostileInputNeedsOnlyTheArrays a large count can exceed a small CI disk, so the warning may or may not appear at all. There I strip the whole warning line with a regex before comparing to the notice. I considered fixing free space with the tmpfs mount everywhere, but mounting needs privileges, so most tests would just skip.

The warning also introduces an edge case. If a caller closed descriptor 1 or 2 before exec, opening dmatrix.txt takes the lowest free descriptor, which is exactly that one. A warning or failure message written to it would then land inside the data file. I add ClosedConsoleWritesNothingIntoTheFile, which compares the dmatrix.txt of an ordinary run with one where a descriptor is closed. The first case closes stderr under a 4096-byte file limit, with a 300-point header and a "3,5 4" line, so the notice, the room warning and the gravado message all fire. The second closes stdout with two 1e39 points, so the square-root failure comes after two lines. The closed run must exit with status 1, and both runs must have identical files. I first check that the ordinary run has something to say, so the comparison is not vacuous. The test skips under a wrapper, since closed descriptors would not pass through it.

The shared helper needs a closed option in child_limits that closes the descriptor after the dup2 calls and skips reading that stream back. I also move the repeated 400-point coord.txt into spread_points. The tmpfs probe and run go into small_disk_mountable and run_on_small_disk, and FullFileSystem shrinks to use them.

The byte and duration formatting gets its own unit tests. They cover the unit edges, rounding to the nearest tenth (999950 gives "1.0 MB"), and UINT64_MAX as "18.4 EB". The figures my end-to-end strings rely on, 65.5 kB and 1.1 MB, are checked there directly.